The report window can only be built with the whole application object. It reaches into it for the save dialog, warning messages, the print dialog, opening site pages, and a link hook that is shared between windows. That shared hook has to be attached when the report opens and detached on close and on destruction. It is easy to get wrong, and the window cannot be tested alone. The window should depend only on the few services it actually uses. Saving, printing, warnings and link handling must behave as they do today.

Right now ReportWindow holds an `Application&` and uses it as a grab bag. `m_app.platform()` supplies `getSaveFileName`, `showMessage` and `execPrintDialog`. `m_app.openSitePage` handles the two top labels, and `PromotionStrip` also gets the whole app. The most awkward part is `m_app.reportLinks()`, a single application-wide link handler. `showReport` attaches it to the report box. Then `closeEvent` and the destructor both call `detachLinks`, which checks `box() == m_reportView` so it does not detach a box that belongs to some other window. So a test of this window needs a full Application, and the window shares mutable state with whatever else uses that hook.

I will pass in narrow collaborators instead: a dialogs service for the file dialog and messages, a file-commit service for writing, a URL opener, and a print dialog. The link handler becomes a per-window object parented to `m_reportView`. Qt then deletes it along with the box. That removes the need for `closeEvent`, the destructor and `detachLinks`, and it also covers the old "destroyed without a close" case, such as when the reading window takes the report down with it. The handler still has to be created before the text goes in, so that addresses are marked as they arrive inside the single edit block. I'll keep a comment saying so.

One option is to keep Application and merely hide it behind an interface. That would keep the window coupled to everything the application does. The reading window can be given the individual services it needs, so it can hand the same ones down. I'd also rather not keep building a `QPrinter` and calling the print dialog in two places, here and in the practice sheet actions. A shared print helper should take the dialog, a document name, the selection flag and a callback that does the painting. This window passes an empty name, and the practice sheet passes its title. The helper must keep the printer configuration the current code sets up, including high resolution, so that nothing visibly changes. I'll check that when I write it. The same goes for saving: the write that replaces the file whole should move from the GUI reading-file store to a core function that takes the commit service. The PDF save relies on that same whole-file replacement.

The local `charFormat` helper is a small style concern. It should move to a style-level text format function that takes a font and a colour, and the report builds that from each run's point size, bold flag and RGB. The output must stay identical.

Other code has to follow. `showModal` and the constructor signatures change, the header's forward declarations change, and `PromotionStrip` and `openSitePage` need overloads that take the URL opener. ReadingWindow should stop calling `m_app.showReport`. It can emit a signal and leave opening the report to whoever owns the services. Every place that connects to that signal and constructs these windows still needs a look.

Tests should use fakes. A save dialog that returns an empty path must lead to no write. A path without the extension gets it added before the commit. A failing commit produces a warning made of `ReadingFileNotSaved`, a carriage return and the failure text. Cancelling print means the box is not printed, and a selection in the box is passed to the print dialog as the selection flag. Clicking either top label opens the home page through the fake opener. A link in the report text should still route through the same opener. Destroying the window without closing it must leave nothing dangling.